The performance measurement run has no numbers for the voucher lists, though every other screen it measures has one. A clerk opens the exit voucher list, switches between month tabs of the books' year, sometimes shows every voucher, and opens a voucher from the list by its number. We need timings for these three steps against real-sized books. Each should be reported next to the existing figures and, where one applies, the same "≤ 100" target. Without these numbers we cannot tell whether the list screen stays responsive as the exit vouchers of a year pile up.

The measure function already times opening a 250-line stored entry voucher and the stock picker's per-keystroke search, and it reports each with a median against a scan figure and a target. The new voucher list code provides voucherListYear, voucherListQuery, monthPeriod and BoundQuery, and the admin "voucher list" command uses them. The measurement run does not use them yet, so the list screen has no numbers. I want to measure the same path the screen takes: build the query for VoucherKind::Exit, execute it on the books, and load the rows into a GridTableModel, because the grid holds every row.

For the month tabs I loop over all twelve months of voucherListYear(books), three rounds each. I time each tab by hand with a QElapsedTimer and report the median of those 36 samples against "≤ 100". I don't use the timed helper there, because each sample needs a different month and I want every tab in the median, not just repeated runs of one. The full list has no target, so I report it with "-". Its label includes listRows.rowCount() after loading, so the figure can be read against its size. I also print the year and its exit voucher count, taken from CSTOKFIS between 1 January and 31 December. That puts the month timings in context.

To open a voucher from the list, I collect the FISNO values of that year ordered by ID. I pick one uniformly with the existing random engine and load it through a read-only VoucherStore built with an empty Rights. The id comes from storedVoucherId, which mirrors how the list hands a number to the voucher window. Run 101 times, this gives a median that is not biased toward one voucher. Books can have no exit vouchers in that year, and then the uniform distribution over 0 to size−1 would be invalid. So the whole open step is skipped when yearNumbers is empty. The month and full-list timings still run, because empty results are legitimate.

Two includes are needed: the voucher list header and the grid table model header. The run has no pass/fail test of its own. Its value lies in producing the three new report lines next to the existing ones. Correctness of the list itself, meaning month filtering by the books' year and the row contents, belongs to the admin command tests, which cover "voucher list" and "voucher lines".